When another program's files are dropped on the launch bar between two items, they land wherever the shell puts them, usually at the end or in sorted position. The place the user aimed at is ignored, and the stored item order does not record where they were meant to go. The bar's own items dragged to the same spot do go there. Dropped files should take the gap between the two items under the pointer and keep that place in the stored order. While dragging, the insert mark should show where they will go.

Today `OnDropFiles` only holds a `BusyScope` and hands the files to `drop_.DropFiles`. Nothing remembers where the pointer was. The drop target also treats a plain item's whole cell as a shortcut target, so there is no "between" zone for foreign files. `ReorderDropAt` already works out a before-index, and an into-folder case for the middle half of a category's cell. I want to reuse that. I'll pull the outer-quarter test out into `BetweenItems`, so that `BarDrop::TargetAt` and `HighlightRowAt` stop offering a shortcut there. The drag-over handler can then show the insert mark whenever nothing is highlighted. `HideReorderPlace` must clear the mark for foreign drags too.

In `OnDropFiles` I read the cursor position and the file names of the folder shown before the drop, and note the current path. After the drop I act only if the place wasn't "into" a category and the folder shown hasn't changed. Otherwise the files went somewhere else. I'd rather not predict the names the shell will give, since renames on collision are possible. So I diff the names before and after: the new ones are whatever wasn't known. The anchor is the item that stood at `before` in the old list, or the next one after it that still exists. If none remains, the files go to the end. `MoveItems` then places them and should persist the order the way a reorder does. The new files keep the shell's relative order, and an empty `added` is a no-op.

The test drops onto the near side of row 2 and expects the file at index 2, with the stored order matching. A second drop of two files past the far side of row 5 should put them at 6 and 7 in the shell's order, "A.txt" before "B.txt", while the earlier file stays put.